The relay's flood test only covers one pattern: a student firing a thousand short group messages back to back. It does not check that the rate budget also stops a student who sends a small number of very large direct messages to the teacher. A budget that counts messages but not bytes could pass today's test and still let such a burst through. I want the same expectations checked for both patterns. Fewer than half of the messages are accepted, every refusal comes back as rate-limited, and the teacher can still reach the student afterwards.

Right now fastFloodIsCutAtTheBudget sends kSent = 1000 group text messages, each a short Chinese string with a counter. It waits up to kWaitMs for a reply to every one. Then it checks that fewer than kSent/2 got a 0 reply and that all the rest got ilive::ERR_RATE_LIMITED. After that it confirms the teacher can still message kStudent1. That only tests the message-count side of the budget. A big, slow-in-count but heavy-in-bytes burst aimed at the teacher is never tried.

I'll turn the test into a data-driven one rather than adding a second near-copy. The acceptance logic is the same for both patterns, so a data function with sent, chars and toTeacher columns keeps a single body. The first row keeps the old shape: 1000 messages of 10 chars to the group. The second sends 20 messages of 512 * 1024 'x' characters addressed to kTeacher. Building the message once outside the loop also stops me from re-formatting half a megabyte per send. The per-index text goes away, but nothing checks the content of flood messages anyway. The empty QString as the target for the group case probably means "no recipient" in textMessage; I should check that this is how it treats an empty target.

Twenty half-megabyte frames take real time to travel and be answered, so kWaitMs is probably too tight. I'll give the reply wait a 30000 ms timeout. With only 20 sends, the "accepted < sent / 2" bound means at most 9 can get through, so this row only passes if the budget also counts size. That is exactly what the row should pin down. The relay's budget accounting may need changing elsewhere if it counts messages only. The final check still matters in both rows: the teacher's "还在" reaches the flooder.